Asking for a wave or F0 display with an out-of-range length can wrongly return a text cached for other dimensions instead of being refused. For a huge length, the cache key wraps onto a valid size. Out-of-range requests must always be refused with the usual bounds error.

In CReco::DisplayBuffer the cache key is length * 1000 + height in a LONG. The key is compared with the stored _WavBufferSize or _F0BufferSize before any bounds check. A length of 30 + 536870912 makes length * 1000 wrap (536870912 * 1000 is 125 * 2^32). The key then equals the one for 30 x 150, so a cached entry is served with S_OK and "Ok". The request never reaches the refusal further down.

Widening the key to 64 bits would also mean changing the stored LONG sizes. Moving the whole refusal above the cache lookup would reorder the function. Instead I compute the key only when LengthInBounds and HeightInBounds both accept the dimensions, and use -1 otherwise. A valid key is always positive, and the IsEmpty check guards unfilled entries, so -1 matches nothing and the existing bounds error still fires. The test fills the 30 x 150 cache, then requests the wrapping length. It expects S_FALSE and m_Erreur "Longueur en dehors des bornes ]0-1023]".